When the show links to the sync editor, it wipes every track's keys as each track is requested. Keys loaded beforehand, say from a document, are then lost until the editor sends its own. Tracks the editor never sends keys for end up empty. Each track's keys should be replaced only once the editor actually sends keys for that track.

Right now request_tracks clears each track's keys as it queues the GET_TRACK. It raises keys_changed if the track had keys. The header comment documents the same thing: clearing every track on greeting because the editor will send its keys again. That assumption breaks for any track the editor has nothing for. Its keys vanish, though the editor never replaced them. The cleaner rule follows the protocol. The editor answers a request by sending all it holds for that track. So the first SET_KEY or DELETE_KEY for a track on a connection is the moment to replace that track's keys. I'll keep a per-track flag on the link. It starts false for each requested track, gets set by the first key, and is reset in close_socket so a reconnect replaces the keys again. request_tracks and check_greeting then no longer need the events pointer.

Both SET_KEY and DELETE_KEY count as the first key. keys_changed is raised when old keys were cleared, even if a following delete finds nothing. The header comment about keys_changed and the greeted behaviour must say this. A test should pin down that a track keyed only by the editor follows the editor's value. It should also pin down that tracks the editor leaves alone keep the keys they had.